A run that is killed before it finishes leaves its working copies beside the target, and nothing ever cleans them up. The next run should remove these leftovers on its own. It must never delete a file of the same name that someone made.

Today a run writes a working copy under one of the temporary names (base plus suffix, or base ".n" plus suffix, for tries 0 to TEMP_TRIES - 1). The signal handler unlinks registered copies on SIGINT, SIGTERM or SIGHUP, but a SIGKILL or a power loss leaves them behind. The next run then only skips past those names. I can't delete just on the name matching: a user may own a file called that. Checks for a plain file, a single link, our owner and no lock held by a live run help, but none of them shows that the file is a working copy. So I want a mark that the copy carries from creation until it gets its final name. On POSIX that is an extended attribute; on Windows it is the temporary attribute. Only a marked file is ever removed. On a file system that keeps no mark, nothing is removed, and that is the price of caution.

This header declares temp_mark(handle, on) and temp_marked(handle). The replacement code sets the mark when the copy is created and sets it again after take_mode, because the mode's attributes drop it on Windows. It clears the mark once the copy is in place. The tree code clears it in copy_mode_at. Both scan the temporary names before they begin. Tests should check four cases. A marked, unlocked leftover is removed. An unmarked file of the same name stays. A link stays. A copy held open by a live run stays.